Each save of a journal currently costs time in proportion to the number of entries in the file. Every save serialises every entry again and builds a fresh string, even when only one entry changed. With many jobs this makes frequent upserts slow. The aim is for one save to cost roughly the same no matter how large the journal is, while the file's bytes stay exactly as before.

A second problem is separate. If the folder cannot be flushed after the rename, the save should still count as having succeeded. The flush should be logged and tried again at the next save, not reported as a failure.

Today `journal_serialize` turns the whole `entries` map into compact JSON with a fixed key order, and `journal_save` writes that through a temporary file. Every save therefore pays for every entry. The journal holds only `path` and `entries`, so nothing lasts from one save to the next that could be reused. I want a per-journal cache that keeps each entry's serialised text, the `"<id>":{...}` fragment, next to a copy of the `Entry` it was made from.

On the next save I compare the current entry with the copy, using the defaulted `operator==` that `Entry` already has. Only entries that differ are serialised again. Then the fragments are joined into a buffer that is reused between saves. I prefer comparing with a copy over marking entries dirty at each mutation site, because any change to an entry is caught without auditing every writer.

The cache lives in the journal as a `mutable` member, since `journal_save` takes a const reference. It is protected by the same lock as the rest of the journal. Adding a member leaves brace-initialisation working the way it does now, but I add constructors for the default case and for path plus entries. Call sites that aggregate-initialise probably still need a look.

The same cache tracks whether a folder flush is still owed. That way a flush that fails after a successful rename is logged and retried at the next save instead of failing that save.

`journal_serialize` stays as the from-scratch reference. The new `journal_text` returns a view that is valid until the next save or call. Tests should pin down that `journal_text` matches `journal_serialize` byte for byte across several sequences: inserts, in-place edits, removals (stale pieces must be dropped), and ids that need escaping. They should also check that a journal with no entries gives the same bytes both ways.